The class journal link is made once at program start and is not tied to the game session. Its sending thread reads the game's clock directly, even though that clock belongs to the game's thread. The link should live with the game and be woken when a correct answer is paid or new settings leave a fresh problem. Times it sends must follow the game's clock without the sending thread ever touching it.

Today ClassLink hands the Clock it is given straight to its Worker, which runs on its own low-priority thread. Any time reading the worker does therefore happens off the game's thread. The game clock is probably not meant to be read from another thread, and a test clock certainly is not. Nothing in the game wakes the link when coins are paid, and wake() claims to be safe from any thread without guarding the clock it depends on. I could lock the Clock interface, but that reaches into every clock. Instead I give the worker a private SeatClock. It reads the machine's time plus an atomic offset. follow(), called only on the game's thread, sets that offset from the game clock, first in the constructor and then in every wake(). Its tickCount() returns 0, so I still need to check that the worker only uses utcMilliseconds().

Session will own the link through ClassLink::start and call wake() after SaveMoney on a paid answer and at the end of ApplySettings. The comments on wake() and on the clock must now say that they are called on the game's thread. One edge case matters: between wakes the seat time advances with the machine's clock, not the game's. A test should fix a fake game clock far from real time, record, wake, and check that the sent stamps sit near the fake time, with no read of the fake clock off its thread.